The pixel operations cannot be swapped out. Drawing code calls the rectangle functions directly in some places and through a shared global table in others. A test or benchmark therefore cannot run the same stroke through the plain-loop implementation that a processor without SSE2 would use, and cannot check it against the fast one. Pencil strokes have a second problem: where stamps overlap, their colour adds up past what their coverage allows, so a stroke can come out lighter than the pencil colour. Every drawing path should use one replaceable set of operations, and strokes should keep the pencil's colour.

Today this header declares only free functions: blend, copy with a raster op, wash-out, the three fills and the zoomed copy. Callers reach them in two ways. The tool panel calls CopyRectRop and BlendRect directly. The colour code goes through a gPixelOps object from a separate table header. Neither route lets one view, test or benchmark run the other implementation without editing shared state. Nothing stops overlapping pencil stamps from piling colour past their coverage either, which is why a stroke can end up lighter than the pencil.

I want one table of function pointers, declared next to the functions it mirrors, and handed to the drawing code by reference. The view takes a const reference in its constructor, defaulting to FastPixelOps(), and every call goes through that ops member. I prefer this to a mutable global, because two views or two tests could then use different implementations side by side. I prefer it to a virtual interface or templates too: the free functions stay as they are, and the table is a plain aggregate with nothing to construct. PortablePixelOps() returns the same table with only the plain loops. Only the tests link it, so the programs carry no extra code. The new hold operation joins the table like the others. It caps each colour byte within the rectangle at pencil × coverage / 255, reading coverage at (sx, sy) the same way a blend reads its source.

Other work follows from this. The old table header and its callers in the panel and colour code have to move to the view's ops. I also need to check every other caller of these functions. Tests should compare fast and portable output byte for byte for each entry. They should include rectangle widths that do not fit the SIMD step and coverage values of 0 and 255. They should also pin down that holding never lets a byte exceed pencil × coverage / 255 and that the rounding is the same in both implementations.